A campaign can be split into shards with --shard, each written to its own output folder. Today there is no way to combine those folders into one result. Users need a `merge` subcommand of drill_campaign. It should take the shard folders and an --out folder and produce stats and a summary identical to running the whole campaign at once. It should refuse inputs that hold the same run twice.

Today main in the campaign program builds a CampaignOptions from the arguments and runs or resumes a campaign. Nothing reads several finished shard folders back together. Merging is a separate mode with its own arguments (folders plus --out), so I'll dispatch on a first argument of "merge" before options parsing. That keeps CampaignOptions free of flags that mean nothing to a normal run. The merge logic lives in its own campaign_merge unit, given the remaining arguments, programDirectory() and the output and error streams. It returns the exit status.

To merge, I need each shard's settings and runs without building a Manifest from options. So Manifest::resume's parsing moves into a static Manifest::read, and resume is rewritten on top of it. Unlike resume, read treats a missing file as an error. resume keeps its "no file means fresh start" behaviour by checking the file first. Merge should probably insist that shard settings agree. It must reject a run number that appears in two folders with "run 0 is in two folders". A test should check that merged stats.jsonl and summary.txt equal those of the whole run, and that merging a shard with itself fails with that message.